On the client and server options pages, pressing Tab does not move through the controls in the order they appear on screen; focus jumps around the page. Tab should go from the top of each page down to its Apply button, so the pages are usable from the keyboard.

Qt's default tab chain follows the order in which widgets are created. The pages create their controls in the order Apply writes their settings, not in the order the page shows them, so Tab jumps around. The shared helper that ends each column, addApplyButton, only adds the Apply button, a stretch and the clicked connection. I will turn it into finishColumn, which also sets the tab order. I would rather do this once in the base class than have each page keep a hand-written list that goes stale. Once the column is built, I walk the page's findChildren in tree order, which I take to be the order the page shows them. I chain each control to the one before it with setTabOrder. I skip widgets whose focusPolicy lacks TabFocus, such as labels and group boxes, and widgets that have a focusProxy, so a control is not entered twice.

The rename touches ClientOptionsPage and ServerOptionsPage and the header comment. A test should walk nextInFocusChain from each page, keep only the named controls, and check that they come in top-to-bottom order ending at BitBtn5 or BitBtn3.